The command-line tool writes the NC program, and the toolpaths as DXF when asked, in two places. One is the shared flow behind pocket, contour and drill. The other is the pcb command in its own file. Each copy builds the comment lines, writes the program through the job's post, optionally saves the DXF, and reports write failures on stderr. The copies can drift apart, so a fix or new header line made in one would silently not reach the other. Both commands should write their outputs through one shared path and keep their current behaviour: the same files and the same error reporting.

Right now Operation in this file writes the outputs when the dialog made toolpaths and was not cancelled. It calls WriteNcProgram with NcCommentLines built from the job's post, the machining parameters, DrawingNameOf(o.path), the current time and the drawing units. It then calls SaveToolpathsDxf if a DXF path was given. Any std::exception is printed to stderr and the command returns 1. cli::Pcb does the same thing in its own block, with its own includes for the NC writer, the DXF writer and ctime. The pcb module already borrows start-up and JSON reporting from this file through the PcbHooks struct of function pointers, rather than linking back into the main CLI source.

So I pull the write into a free function here. It takes the job, the drawing path, the output path and the DXF path, and returns false after printing the exception. Operation then becomes a single guarded call returning 1 on failure. I expose the function to pcb as a fourth PcbHooks member, passed in main next to the others. Using the hook keeps pcb following the pattern it already uses. I prefer that to moving the writer into a shared library header and adding more dependencies to the pcb module. The pcb file can then drop its nc_writer, dxf writer and ctime includes. Its call site becomes the same one-liner using its own path, out and dxf. The hook comment in the header should mention program writing.

Edge cases stay as they are. An empty DXF path skips the DXF. If the NC write throws, the DXF is never attempted. A failure returns 1 before any JSON is printed. Tests should check that pocket and pcb still produce identical program files for the same input. They should check that a DXF appears only when requested, and that an unwritable output path gives a message on stderr, exit code 1 and no JSON report.